Every engine effect bind (time, camera, screen, event, object, node extension, material, last-frame info, transform, surface) repeats the same constructor and its own copy of the bind environment. This boilerplate should live in one place, so that adding a bind is simpler and the binds stay consistent.

Right now CTkEffectBindTime derives straight from ITkEffectBind. It has an explicit constructor that copies an STkBindEnvironment into a private environment_ member, and its two static upload functions reach that member through the bind pointer. Each of the other engine binds has the identical member, and all but the surface bind have the identical constructor. I'll put a small base class in the engine-binds header, next to STkBindEnvironment. It holds the environment as a protected member and has the explicit constructor. That header then has to include the ITkEffectBind header in place of the forward declaration.

Each bind then derives from that base and inherits its constructor with a using-declaration. Because the member keeps the name environment_, the .cpp bodies should compile unchanged. That only holds if they use environment_ and nothing else, which I still need to check. The surface bind has its own protected constructor, so it keeps it but initialises the base instead of the member. The upload functions cast from ITkEffectBind*, and that cast still works. A construction test should confirm that createEngineBinds still builds every bind and that the time bind still reads the scene time from its environment.